The benchmark helper library offers a way to record named figures alongside their targets and print them at the end of a run. That facility should go, with its declarations and implementation, so the shared helpers carry only what benchmarks still need.

Today the header declares recordFigure, which formats a line as the name, the value (two decimals below 10, one otherwise) and "(target …)". It keeps the line in a function-local static vector of pairs and replaces the entry when the same name is recorded again. printFigures writes each stored line with printf in first-recorded order and flushes stdout. I want these two functions and their comment block out of the header. I am not trying to rework them into another reporting mechanism. The aim is that the shared helpers stop offering this facility.

In the implementation file I also remove the anonymous-namespace figures() list. The cstdio, utility and vector includes served only this code, so they go too. I keep fstream and string, because resetPeakResident still writes to /proc/self/clear_refs. Before building, I still need to search every benchmark for calls to recordFigure or printFigures and remove them. Otherwise something will fail to compile. There is no behaviour left to test here. The check is that everything builds and that the peakResidentKiB, resetPeakResident and waitUntil helpers keep working as before.